The parallel-shaft conjugate-cam indexer window always shows its captions in fixed French. That covers the window title, the two tab names, the field labels and notes, the roller group box and its labels, the buttons, the grid headings and the "unknown roller" message. It ignores the working language the user picks in the language menu, while the other windows follow it. The wanted outcome is that every caption and that message come from the shared text table in the working language. The printed report keeps its fixed English wording, and units such as "mm" and "1/min" stay as they are.

Today `Construit` writes every caption as a literal at construction time. The `ligne` lambda takes a `const char*` label and an optional unit string and creates anonymous `QLabel`s from them. The two explanatory notes, about 6 or 8 stops halving the indexing angle and the input-shaft speed, are anonymous two-line labels with hard-coded line breaks. The roller box, the "Garder ce galet" button, Calculer/Quitter/Imprimer, the tab titles, the grid headers "Ligne"/"Impression" and the window title are all fixed literals. `Combo1_LostFocus` shows a fixed message for an unknown roller. Because nothing keeps a pointer to the labels, nothing can rewrite them later, so there is no way to follow the working language.

I want the window to build itself caption-free and then have one function apply the texts. That function uses the project's `Traducteur` together with `Texte(n)` lookups, the same as other windows probably do. To make that possible the labels become named members, `Label1` to `Label19`, each with a matching object name. The language inspector in the tests can then find them by name. I add a small `legende` helper that creates the label, stores it in the member and sets its object name. `ligne` then takes the member reference and takes its unit as a widget, not a string. Units like "mm" and "1/min" are the same in every language, so they stay plain Latin-1 labels. "Degrés" and "Tr/min" are words, though, so they become translated labels, `Label5` and `Label18`.

I could pass the translated text straight into the constructor instead. But a separate free function, `TraduitCamesConjugueesIndexeur`, declared in the header, keeps construction apart from wording and matches a translate-after-build pattern. The constructor calls it after `Charge()`. I drop the `setWindowTitle` call in favour of `Titre(Texte(784))`. The tabs are added with empty titles and filled by `Onglet`. The grid header cells move into the same function, so they are not set twice.

There are some edge cases. The two notes used literal newlines to fit the column. Translated sentences will differ in length, so I turn on word wrap for `Label6` and `Label11` and drop the manual breaks. The roller table used `std::pair` of label text and field. It now needs the label member too, so it becomes a `std::tuple` of label pointer-to-pointer, name and field, and that needs `<tuple>`. `GardeGalet` stays hidden by default, but it still gets its caption, since it can appear later. The report text itself, written through `Notes`/`Grille1` lines, stays in English, and the header comment should say so.

Other code changes along with this. The header needs the `QLabel` forward declaration, the label members and the function declaration. The text table needs entries for the new numbers, 784 to 799, plus reused ones like 171, 174, 14 and 51. Those entries still need checking for every language. The window caches one instance. The test expects that changing language closes an open indexer, which presumably happens elsewhere; I need to check that the language switch really unloads it, so a reopened window is translated afresh.

The test should open the window before switching language and assert `Chargee()` is null afterwards. It should then build a fresh instance, show it and force `GardeGalet` visible. It runs the inspector on "CamesConjugueesIndexeur" so every named label, button, tab and title is checked against the table for the language. Last, it unloads the window.